When a room update fails, any status from the relay is taken to mean the change was refused and not made. That is wrong for 408, 429 and 5xx, where the relay may still have made it. It is also wrong for 401 and 404, which mean the room or its secret is gone. Room creation has the same gap: a failure does not say whether the relay already made a room, for example when a 2xx answer breaks off or cannot be read. The host needs to tell these cases apart so it handles leftover rooms and retries correctly.

Today `send_update` reports an `UpdateFailure` with a boolean `answered`. Any status at all, whether from a head that arrived before the body failed or from a full non-2xx answer, sets it to true, and that is read as "the relay refused, nothing changed". `create_and_carry` copies that boolean into `CreateFailure::carry_refused`. Every failure of `create` itself gets false. So a 503 on the carry-over looks like a firm refusal. A 404 looks the same as a 400. A creation whose 200 head arrived but whose body broke off or failed to parse looks like a creation that never reached the relay, even though a room now exists and is left behind.

The fix is to replace the boolean with a classification from the status. I plan an `Unmade` enum with a helper `unmade_by`. 401 and 404 mean the room is gone. Any other 4xx except 408 and 429 is a refusal. Everything else, including 0 for no answer, is unknown. Every place in `send_update` that now writes `true` will use `unmade_by` on the relevant status. That covers the head-then-failure path with `*status`, the JSON `error` path, and the plain refusal. The no-answer path becomes `Unknown`. I considered keeping the boolean and adding a second one, but three outcomes do not fit two flags cleanly, and callers would have to learn the combinations.

For creation, `CreateFailure` gets a `Stage` in place of `carry_refused`: Unreached, Refused, Unusable, CarryRefused, CarryUnconfirmed. A `room_made()` check covers the last three. To fill it in, `create` has to report how far it came, but its public signature returns a plain string error and other callers probably depend on that. I'll move the body into an internal `create_staged` that returns `CreateFailure`, and leave `create` as a thin wrapper that keeps only the text. `create_and_carry` calls the staged version and passes its failure through unchanged.

To know whether a head arrived, `Answer` needs the status. I'll record it in `want_body` before the success check. Then a transport error after a 2xx head becomes Unusable, and any other transport error becomes Unreached. `too_long` is only set after a successful status, so it is Unusable. A non-2xx answer is Refused. A 2xx whose body `read_created_room` rejects is also Unusable, because the room exists. For the carry-over, only `Unmade::Refused` maps to CarryRefused. RoomGone and Unknown both become CarryUnconfirmed, since the room was made either way and its name and password are in doubt.

Callers must follow. The host's `create_room_task` and `update_room_task` and the `RoomCreated` and `RoomUpdated` event fields switch from the booleans to the stage and to `unmade`. The event header then needs the rooms header included. Whatever in the host reads `carry_refused` or `answered` still needs a look, so each branch can be matched to its new meaning. That matters most where `answered` meant "safe to roll back".

Tests should pin the mapping at its edges. 400, 403 and 422 are Refused. 401 and 404 are RoomGone. 408, 429, 500 and no answer are Unknown. The existing 403 carry-over test should expect CarryRefused. A 500 on carry-over should give CarryUnconfirmed. For creation, cover a connection refused (Unreached), a 4xx (Refused), an oversized or unparseable 2xx body, and a 200 head whose body is cut off. The last three should all be Unusable with `room_made()` true. `create` should still return only the text.